The halo and falling-orb starters each spawn their drawing record by hand: make a blank object, set its kind, copy the owner's position and lift it by a fixed height. The two copies must be kept in step by hand and are easy to let drift. I want one shared way to spawn a plain drawing record a given height above an object. Both effects must look and behave exactly as they do now.

Today StartHalo and StartFall repeat the same five steps. Each calls SpawnObject, sets kind to KIND_SPRITE_OBJECT, copies x and z from o, and sets y to Narrow(o->y + lift). The only difference is the lift, HALO_LIFT or FALLING_ORB_HEIGHT. After that, each fills its own SpriteDrawFields through Drawn. I will pull the spawn into one small helper that takes the object and the lift, and keep Narrow on the sum so the y value is computed the same way. The helper builds on the existing SpawnAt(o, KIND_SPRITE_OBJECT) and then overrides y. I could instead give SpawnAt a lift parameter, but that would touch every other caller for the sake of two.

The risk is in what SpawnAt really does. I need to check that it probably sets kind and copies x, y and z from o, just as the hand-written code does. It must not also reset or copy other fields, such as step or links, in a way that changes what the halo or orb starts with. If it differs, the helper has to set those fields back. A test should spawn both effects from a known object. It should check that the record's kind is a sprite object, that x and z match the owner, and that y equals the narrowed owner y plus the right lift. Existing effect output for halos and falling orbs should not change.